The submit helpers (the checksum generator, randnums, VersionText, ToLatin1) are moving under the project's kovrin namespace, next to kovrin::results. The results tests, the fuzzer and the test service helpers still name them through a bare top-level submit namespace, so they will stop compiling. They need to follow the helpers to their new home.

This test file builds a submit::ChecksumGenerator in two places. The first is the test that checks the launcher's own checksums fit their score. The second is PageFields, which fills the form's checksum field. Both then call submit::randnums with that generator. Those names resolve only while the helpers sit in a top-level submit namespace. Once they live in kovrin::submit, the short spelling probably no longer finds them, because this file makes its calls from outside kovrin. The same breakage hits the fuzzer's Require loop and the service_process helpers: Version, FormEncode and PageBody.

I will spell out kovrin::submit:: at each call site. The other choice is a namespace alias or a using-declaration, but that would hide where the helpers now live, and the fuzzer already writes kovrin::results in full. Nothing changes in behaviour. The generator and the randnums arguments stay the same, so the existing ChecksumFits expectations still pin things down. The service_process include also changes to its full tests/results path, which suggests the build's include roots are changing too. Any other users of the old submit namespace still need a search.